In UI tests, the test helper that drives modal dialogs records every message box and closes it right away. Tests cannot act on a box while it is still open, for example when a box's text contains a link the operator would follow. I want tests to be able to do that before the box is answered.

Right now, when the modal handler finds a QMessageBox, it appends the box's title, text and text format to `boxes` and immediately calls `done(QMessageBox::Ok)`. A test only sees the recorded `Box` afterwards. By then anything the box's text would trigger is gone, such as following a rich-text link while the box is open. Queued `Handler`s via `onDialog` are the other hook, but they are consumed per modal window. Message boxes are deliberately kept out of that queue, so reusing it would change how boxes interleave with file dialogs.

I'll add a single persistent callback, `onBox`, that gets the just-recorded `Box` for every message box. It runs before `done` is called, while the box is still modal. It is a single std::function rather than a list, and it is called only when set, so tests that don't use it keep the current behaviour. A test should check that the action sees the box's text before the box closes, and that the box is still answered with Ok afterwards.